The help viewer's search list stays empty until something is typed, so a user who opens Contents sees no overview of the pages on offer. When results do appear, they follow whatever order the pages are found in, which looks random when scanned. The list should open as an index of every help page. Within both groups of matches, title and key matches first and then pages that merely contain the text, entries should be in title order, as a reader expects from an index.

Today `searchPages` puts each page into one of two lists: `first` for pages whose title or a key starts with the typed text, and `then` for pages where the text turns up anywhere. It returns `first + then` in the order the pages were visited, which probably follows file names or the order they are read. That split into two groups is right and stays. The missing piece is ordering within each group, so I sort `first` and `then` separately by title, ignoring case, before joining them. Sorting the whole joined list would break the rule that start-of-word matches come first. I use `std::stable_sort` so pages with titles that compare equal keep their existing relative order. The second part is in the viewer: `setFolder` only records the folder and search paths, so the list stays blank until a search runs. Calling `refreshList()` there fills it with the empty-query result, which I expect to return every page.

The tests should check three things. After `showContents`, `searchResults` holds all three pages. An empty query gives every title in alphabetical order, including a page whose file name ("zz-about.html") would otherwise sort it last. A query like "odo" gives the title match first and then the content-only matches, each group in title order.